The app creates its own main executor, while main may already hold one, so the program can end up with two main executors. There should be exactly one, owned by main and shared with the app. Unused accessors on the app should go too.

Today PlenthornApp holds its own host::QtExecutor by value. The members built after it, such as sim::Desktop, post work onto that private executor. main probably already creates an executor for its own start-up work, so a second executor lives inside the app. I want the app to take the program's single executor by reference in its constructor, with displayCount still defaulting to 2, and to store it as a reference. Keeping the member in the same place matters: m_desktop and the other later members are initialised from m_executor, so it has to be bound first.

Holding a reference puts the lifetime burden on the caller. In main the executor must be declared before app so that it outlives it. The header comment promises the app empties the executor when torn down. I still need to check that the teardown actually drains the shared executor, so no task runs against a destroyed app. While I'm here I'm dropping model(), scenes(), desktop() and simulatorWindow(), which are probably unused, so any remaining callers need a look. A test should confirm that work the app schedules runs on the executor that was passed in, and that the executor is empty once the app is destroyed.